Loading a preset (from the popup or the arrows) or pasting a state from the clipboard wipes the whole undo history, so edits made before it can no longer be undone. Such a load should instead be one undo step that restores the entire prior state, snapshots included, while earlier edits stay undoable.

Today every load, including preset loads and pastes from the editor, goes through loadStateFromXML, which clears the undo history on the message thread. I am splitting the apply part out so the editor can wrap a load in a single undoable action that stores the whole state as chunks before and after. Recording the individual parameter writes of a load would not work: the snapshot trees are not parameters and would not be captured. A chunk-based action can restore everything, snapshots included. Host restores still clear the history.

For this to hold, setValueToValueTree must stop recording into the undo manager while isLoadingState_ is set, and also while an undo or redo is running. Otherwise the load's own parameter writes would land as stray actions beside the state action, or undo would push new ones. The write is preceded by a step that first brings a stale node in line with the parameter, because a node still holding an older value would swallow a write of that value. Right now that step is joinCurrentTransaction. I need it to take the same choice of history (nullptr or undoManager_), so I will probably use syncTreeToParameter with that history. A test should make edits, load by paste, the preset popup and the preset arrow, then undo once to get the exact prior whole state back, undo further to reach the earlier edits, and redo to bring back the loaded state.